Several test sources and a header of command IDs have fallen out of line with the project's formatting style. Some lines run past the column limit. Wrapped initializer lists and call arguments are broken in places the formatter would not choose. Trailing comments on the constant groups no longer line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes reviews noisy. The wanted result is that the frame tests and their neighbours already match the formatter's output exactly. Test behaviour and assertions stay as they are.

The frame tests check several things: the Japanese menu items in the file and help menus, the undo shortcuts, which commands are enabled after a new document, the part commands that need a current part, and the Ctrl+Shift+T face shortcut. The assertions are right, but the layout is not what the formatter produces. The range-for over the new-document IDs is one long line that ends at ID_PREVIEW_MODEL, and it is probably past the column limit. The QTest::keyClick call with Qt::ControlModifier | Qt::ShiftModifier is the same. In other spots the wrapping is legal but is not the formatter's choice. The file-menu QStringList and the undo shortcut list are hung off the opening brace, where the formatter would rather break after the first argument of EXPECT_EQ.

The cause is plain: these lines do not match what the formatter produces. I want to reformat in place and change no tokens. The strings and the ID sets must stay the same, including the order of the menu entries and separators ("-") and the Ctrl+Z / Alt+Backspace pair. Any change there would change what the tests assert.

I could hand-wrap only the lines that are clearly over the limit. That would still leave the formatter wanting to touch the other hand-wrapped spots, so the next real change to this file would pick up churn anyway. It is better to take the formatter's output for the whole file. That means the loop over ID_PART_RATE through ID_VIEW_DEEPER, which was already within the limit, gets re-broken too: the formatter puts the break after the colon and keeps the braced list on one line. The same goes for the EXPECT_EQ calls that now break after Items(file) and undo->shortcuts().

The same style drift shows up in other files, and they need the same treatment so the tree is uniformly formatted. In the command-table test, the map of accelerator strings to IDs is currently in two aligned columns; the formatter puts one pair per line. In the model-file-dialog test, the RunChooser declaration is too long, and the lambdas passed to it get re-indented under a break after the '='. In the ID header, the trailing comments in the tool, rotate/flip and part groups need to be re-aligned. One quirk: the formatter leaves ID_PART_RIGID_BODY and ID_PART_JOINT in their own smaller alignment run after the long ID_PART_STANDARD_BONES comment line. That looks odd, but I accept it rather than fight the tool. Comment text, including the Japanese menu labels and accelerator hints, must not change.

There are edge cases to watch. The wide Japanese characters in the string literals may be counted differently from what the eye sees, so where the formatter breaks the QStringList may not look balanced; I keep its choice. Lambdas containing ASSERT_NE must keep their bodies exactly, because an early return inside the lambda matters for the test flow. The "// PMD → PMX" comment has to stay attached to its keyClick line.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing frame, command-table and file-dialog tests pass exactly as before. A second run of the formatter over these files should then produce no changes, which is the real check that the layout is settled.